The session-manager entry is written through a private helper local to this code rather than the project's shared core file utilities. I want it written through the shared atomic write, with a fixed 0644 mode, so a crash never leaves a half-written entry for the session manager to run.

Today `write_entry` resolves the entry, creates the parent directories, and returns whatever `replace_file` from the local "atomic_file.h" gives back. I want to drop that private path and call `core::fs_util::write_file_atomically` instead. That routine does the temporary file, sync and rename in one place, so this caller gets the same crash guarantee as the rest of the project. Probably that is also why `is_valid_utf8` is moving to `core::text`: it keeps `fs_util` about files. I pass 0644 with `ModeRule::Exact` so the permissions are pinned rather than left to the umask or to an older file's mode. I should confirm that the rule really behaves that way.

The shared routine's error isn't a string, so I wrap it with `describe` as "cannot write <entry>: …". That matches the existing "cannot create" message, and success returns `{}`. Once nothing else includes "atomic_file.h", it can be deleted. Tests should check that the written content is exact, that the mode is 0644 even under a restrictive umask, that an existing entry is replaced whole, and that an unwritable directory yields the "cannot write" error with no temporary file left behind.